The alert path is too tightly coupled. Building the alert report and the mail delivery means handing them the input form, the settings store, the web client and a shared mutable watch state. So every caller, including this fuzz harness, has to wire up all of those objects just to send a mail. I want the report and the delivery to get only what they need for each alert: what is being watched and what the check found. That makes them easier to drive and to fuzz on their own.

Right now AlertReport takes the form, the settings, the web client, a WatchState and the log and view. It then probably reads the watch target and the last response itself. AlertDelivery also holds form and settings. SendAlert() takes no arguments and works out everything from that captured state. SendOutageAlert gets a struct carrying a WatchKind, the address and reason lines. The cause of the coupling is that "what to watch" and "what happened" live inside long-lived collaborators and are not passed in. I plan to split them into two plain values. One is a spec read once from the form and settings by a free function. The other is an outcome holding the status line and status code. Both go to SendAlert and SendOutageAlert on each call. I don't want to just slim WatchState down, because a shared mutable object would keep the hidden dependency. AlertReport then only needs the log and the view.

In the harness I fill the outcome from webClient.ResponseText() and ResponseCode(). I build the spec with ReadWatchSpec(form, settings) before the try block. The branch on the high bit of the first byte stays, as does the catch for the server closing after 354. The outage struct now carries only the reason lines, so the kind and address must come from the spec. The other callers of both classes and the unit tests need the same rewiring. A test should check that the mailed text still shows the spec's address and the outcome's status line and code.